The option-row tests are hard to read and hard to debug. Each case is packed into a space-separated string with one-letter gesture codes and three-digit option codes. Those digits depend on the ids the radio groups happen to hand out. When a case fails, the message shows digit strings, not option names. The tests should be rewritten so that every case says in named fields which control, which gesture, which options and which focus it means. Failures should report option names and one fact per check. What is tested must stay exactly the same.

Two tests in this file use one pattern. Each case is a string, split on spaces, and indexed by position. For the gesture test, the row "txtNth p 100 122 txtNth" means a left press released outside txtNth. The options after it should be "100" from the all-first start and "122" from the all-last start, and the focus should end on txtNth. The helper Current turns each group's chosen option into a digit by computing -2 minus checkedId. That relies on the group having given its buttons the ids -2, -3 and -4 in order. If anyone reorders the buttons or gives them explicit ids, every expected string silently changes meaning. A failure prints "010" against "020", and I have to decode it by hand.

I plan to turn each table into an array of a local struct with designated initializers, so each field is named where it is set. For the gestures, a small enum of click, rightClick, pressOutside and rightPressOutside replaces the 'c', 'p', 'C' and 'P' letters. Which button is used and where it is released then follow from the enum instead of from the case of a character. The option expectation changes shape. A case no longer spells out the full state for each start. It lists only the options the gesture chooses, and the expected state is derived. I take the start's three options, key them by their group, and overwrite the entry for each chosen option's group. This states the behaviour in the test's name directly: a gesture replaces the choice in its own group, and the other groups keep theirs. It also removes the duplicated "from 000" and "from 222" columns, which always differed only in the groups left untouched.

To compare, I need the chosen options by name. The other test files are moving to a shared Chosen() that returns a QStringList. The first-run expectation {"optAll", "optCorrupt", "optRandomBytes"} suggests the list is sorted by name. I will use that helper here too. My expected map is keyed by QButtonGroup pointer, so its iteration order is arbitrary. I collect its values and sort them before comparing. I should check that Chosen really returns a sorted list rather than one in group order.

For the Enter test, I will give the struct default zero counts, so the cases that press nothing can leave them out. I will split the tuple comparison into separate checks for go, autoRun and the chosen options. I will also split the final isDefault pair into EXPECT_TRUE on cmdAuto and EXPECT_FALSE on cmdGo. For the stepping test, a small Boxes struct of start, end and step replaces the positional columns, with one check per box. The two inline comments move to a single comment above their cases.

Edge cases have to keep their meaning. The lblThByte right click and press-outside cases choose nothing and leave the focus on txtStart. So does the disabled txtSequence case. An empty chooses list must leave every group at its start value. The optRandomBytes click and the txtRange2 and txtTo cases choose options in two groups at once, optCorrupt plus a replacement. The derivation handles that, because each name writes its own group's entry. The failure message for the start will print the first option's name instead of the index 0 or 1.

The checks stay the same on purpose: the same controls, gestures, release points, focus targets, key presses and box contents as before. The only difference should be how the cases are written and how failures read. I will translate each old row carefully and compare its digits against the derived expectation for both starts. That way no case quietly changes what it tests.